The Calculator's public operations still carry widget event-handler names such as PlusImg_Click, PercentImg_Click and Form_Load. Callers like the Qt window and the tests have to know about image controls that no longer exist. The operations should have names that say what they do.

In this arithmetic file, PlusImg_Click, MinusImg_Click, MultiplyImg_Click and DivideImg_Click each forward to TwoOperandKey with a store label, a tape operator and an operation character. PercentImg_Click works out the percent of Stack[1]. The names come from the controls that used to trigger them, not from what they do. The same pattern runs through the class: the header declares RDImg_Click, NumberImg_Click, TrigImg_Click(int Index) and others. I'll rename them to Add, Subtract, Multiply, Divide and Percent. Their bodies stay exactly as they are, and TwoOperandKey keeps its name because it is already descriptive.

This has to happen across the whole class in one go: the header, stack, entry, conversions, statistics and the window's signal connections. Otherwise it won't link. The tests that pass member pointers, such as &Calculator::DivideImg_Click and &Calculator::PlusImg_Click, need updating too. While I'm touching the trig key, I'll replace its bare index with a TrigFunction enum. The existing tests are enough to confirm that behaviour is unchanged, so the only thing they need to pin down is that the new names are what they call.